The FieldsReadByTheRule test in ListFiles insists that BOM-less input which merely looks like UTF-16LE ("J", NUL, "o", NUL, and so on) comes out as the fields "Jo" and "x". Only input marked with a byte order mark should have a guaranteed decoding. The test should stop promising a result for unmarked input.

The table in FieldsReadByTheRule pairs raw bytes with the fields the rule should yield. It covers a UTF-8 BOM, UTF-16LE and UTF-16BE with BOMs, a case with embedded NULs around CRLF, and the high bytes Windows-1252 leaves undefined. One entry, "J\0o\0,\0x\0" with no BOM, expects {"Jo", "x"}. That pins down either a guess that NUL-interleaved text is UTF-16LE or a quiet dropping of NULs. The reader's handling of unmarked input probably is, or is about to be, something we don't want to lock in. I want the table to describe what we promise, not a guess.

So I'm deleting that single entry and leaving the rest alone. The BOM-marked UTF-16 cases still check real decoding. The "a\0b\r\0\n\0,\0" entry with {"ab", "", ""} stays as it is. I still need to check that it doesn't depend on the same guess, and whether other tests rely on BOM-less UTF-16 detection.